The Chemical Properties and Environment Properties dialogs each build the same set of shared controls by hand: the title band, the name caption, the name combo, the "New" button, the "Database Operations" frame with Save and Delete, and OK/Cancel/Help with OK as the default. Each file also repeats the helpers that open and close its companion windows, and each header repeats the same record-host overrides. Every fix has to be made twice and the copies can drift apart. One shared definition should serve both dialogs, and each dialog should look and behave exactly as it does now.

Right now the frmChemProp constructor sizes itself to 7425 by 6465 twips and sets the dialog font. It then creates Label1 as a TitleBand across the full width, Label2, cboChemName and cmdNewChem. After the value rows it creates Frame2 captioned "Database Operations", holding cmdSave and cmdDelete, then cmdCPOK, cdmCPCanc and cmdCPHelp, and marks OK as the default. frmEnvProp does the same work with its own names and coordinates: Label3, cboEnvName, cmdNewEnv, Frame5, cmdEP_OK, cmdEnvParmCanc and cmdEP_Help. Both .cpp files also define identical local build and destroy templates for the RecordWindows function table. Both headers override the five RecordDialogHost accessors only to hand back the table, the name box, the value boxes, Delete and the title band.

The two dialogs differ only in data: the size, the band text, the object names, the captions and the rectangles. I'll describe that as a layout value per dialog and give it to one builder function next to the record flow code. The builder returns the created widgets in a small struct, and each constructor copies them into its existing members. I'm keeping the members because the tab-order array and the click handlers still use them by name. Writing each constructor in terms of the other would not work, since only the data varies.

I'll pass the object names through unchanged, because other code may look widgets up by name. That includes "cdmCPCanc", whose spelling is unclear to me but which I don't want to disturb. The database frame's name also differs per dialog, Frame2 against Frame5, so it goes in the layout too. The names and texts of Save and Delete inside the frame, cmdSave, cmdDelete, "&Save" and "&Delete", and the button texts "O&K", "&Cancel" and "&Help", are the same in both dialogs and can live in the builder. Save and Delete have to stay children of the frame, with frame-relative rectangles. Setting OK as the default has to happen inside the builder. The layout strings are plain ASCII literals, so QString::fromLatin1 is enough.

The slot templates move into the shared header as BuildSlot, DestroySlot and a HostSlot that returns RecordDialogHost&. The header probably sees only forward declarations of Program and the form classes. To keep that working I'll give the templates a defaulted type parameter P = Program, so p.forms is only looked up when a database .cpp instantiates them and the classes are complete there. For the host accessors, the plan is for the dialog to hand its table, name box, value boxes, Delete button and band to the host base once, through a bind call, so the per-class overrides can go. That call must come after buildValueRows, because boxes_ is filled there. The environment constructor needs the same bind call after its rows are built, and I still need to check how the base class stores these pointers.

Frame1 and the chemical value rows stay where they are, since they are not shared. The environment dialog's Frame4 rows and its LeftCaption and RightCaption constants are also untouched. Creating the shared widgets earlier in the constructor changes creation order, but tab order comes from the explicit order array, so focus order should not change.

A test should build each dialog and check every shared widget's object name, parent, twips geometry, text and font. It should also check the fixed size, that OK is the default button, and that the tab sequence is unchanged. Beyond that, it should check that the record host reports the right table, combo, value boxes, Delete button and band for each dialog, and that opening and closing the message, database-op and new-record windows still works through the slot functions.